The test sources no longer match the project's formatter style. Several files have lines wrapped narrower than the configured column limit, comments that are not aligned, and includes out of order. Running the formatter produces noise in unrelated changes. The test files should be brought into line with the formatter output so that formatting checks pass cleanly.

In the HostInstance test WithoutTheArgumentTheWindowShows, the range-for over the argument lists is broken in an odd place. The first line stops partway through the braced initializer, and `QStringList{"--background=1"}` is wrapped onto the next line under the opening brace. That is not how the formatter lays it out with the project's wider column limit. It wants the whole initializer list on its own continuation line after the loop variable declaration. Other files have the same drift, such as hand-wrapped signatures, misaligned trailing comments, stray blank lines and include ordering. So the fix is to apply the formatter to those files rather than re-wrap anything by hand.

This is purely a layout change. The same four argument sets are iterated, and the assertions on `waitUntilServing` and the "visible" status are unchanged, so no behaviour moves. No new test is needed. What matters is that the existing suite still compiles and passes, and that a formatter check reports nothing left to change in these files.